The address bar keeps several pieces to itself that any framed drop-down control needs: the thin coloured border lines drawn around a frame, the handling of Ctrl+A, Ctrl+X, Enter and Ctrl+Enter in a text box, the images of the drop button at a frame's right end, and the height of the hidden box a list drops from. Other controls built on the same drop list cannot reuse them and would have to copy them. These pieces should be shared so that every such control looks and behaves alike. The address bar must look and respond exactly as it does today.

Today the address bar source carries its own copies of everything it needs. Its `typedKey` helper sorts key presses into select-all, cut, Enter and Ctrl+Enter. Ctrl counts only when Alt is not also held, and Return or Enter with Alt counts as an ordinary key. `createBorder` makes four child widgets named `Line%1`, paints them `FrameLineColor` and lets mouse events pass through them. `placeLine` turns a `QLineF` into a rectangle one pixel thick (`OnePixel`, 15 twips) and finds the widget again by name. The layout code has its own `borderOf`, which works out the top, left, right and bottom lines of a frame, with the right and bottom lines pulled in by one pixel. The drop buttons `btClick` and `SBt` load their three looks from the "T" images under the address bar's resource folder. `ListBoxHeight` is a local 300.

None of this is specific to the address bar. The drop list already lives apart from it, and the next control that frames a text box and drops a list will need the same border, keys, button and box height. Copying them would let the colour, the one-pixel rule or the Alt handling drift apart between controls. So I want one shared border object that both computes the lines around a frame size and places its line widgets. I want a shared key translator, and I want the drop list to own its button looks and box height. The address bar then asks for those.

I am keeping the layout's `Line1`…`Line8` fields rather than letting the border place itself without the layout. They are the layout's public result and probably what layout tests compare, so the layout fills them from the shared computation, indexed by top, left, right and bottom. The bar holds `m_urlBorder` and `m_searchBorder` and hands each the four lines from the layout. The line widgets have to keep the names Line1–4 and Line5–8, so the name lambda counts from `firstLine` in that same top, left, right, bottom order. That way anything that finds them by name still works. The border also has to keep the same colour, stay transparent to the mouse, and keep the rule that a zero-width or zero-height line becomes one pixel thick. That rule still needs checking once it moves.

The key filters switch to the shared translator, and I have to confirm it keeps the Ctrl-without-Alt rule and the Alt+Enter exclusion. The shared set of keys will probably be larger than the four cases here, so the URL box switch gets a `default` that returns false instead of a lone `Other` case. Cut still passes through only when there is a selection.

Other things have to change with it. `addFace` gains an overload that takes ready-made `SkinFace::Looks`, so the drop buttons can use the drop list's looks while the other buttons keep the prefix form. That means the header includes `skinface.h` instead of forward-declaring `SkinFace`. `place` can use a new `Twips::toPixels(QRectF)` overload. The "T" images move to the shared skin resources, so their resource paths change.

For tests, the face test has to take full resource paths, because `btClick` and `SBt` now show `:/skin/images/T1.png` and not an address bar image. It should still check each face's size, its first image and that its three looks differ. The border lines should land at the same places as before. The key tests should cover Ctrl+A, Ctrl+X with and without a selection, Enter, Ctrl+Enter, and the Alt combinations that must fall through. The event counter in the face test becomes a shared test helper so the tests for other controls can use it as well.